The environment options dialog has two methods that do the same thing. SetPageMode is only a forwarding alias for SetPortOnly. Callers use the alias, which hides what the flag means. The alias should go, and every caller should use the one real setter, so the dialog has a single, clearly named way to request the port-only view.

Right now the header declares SetPageMode(bool simulatorOnly) inline. All it does is call SetPortOnly. Its comment says true means the simulator page alone, for a download that needs a port. In this file, RunSimulatorPage calls dialog.SetPageMode(portOnly), and the TEnvOptionDlg constructor ends with SetPageMode(false). Two names for one behaviour invite confusion. "PageMode" also says nothing about which page or what true means, while SetPortOnly says it directly. The fix is to drop the inline wrapper from the header and switch both call sites to SetPortOnly with the same arguments. Behaviour should not change, because the wrapper only passed its argument straight through.

The other files are mostly separate tidying: unused main-window members, includes and comments. Before I delete the alias, I still need to search the whole project for any other SetPageMode callers. A test, where one exists, should check two things. The environment dialog still opens with all pages. The simulator path with portOnly true still shows only the port page.